When a download finishes, ffmpeg joins the video and audio streams, or moves a single stream into another container. This step can take a while on long files, and the job tells the owner nothing during it, so the console status line appears to stall after the transfers end. Callers should see the merge begin, how far it has got when ffmpeg can tell, and that it finished.

Today Execute calls MuxStreams directly in two places, once for the separate-streams case and once for the single-stream case. It passes the two stream files, FFileName and &FMuxer, and nothing else, so progress from the muxer is lost. MuxStreams can take a progress callback. I'll wrap both calls in one private helper, Merge, which builds the callback only when FOnMergeEvent is assigned. That way an unassigned event costs nothing, and both paths report the same way. The callback stays on the job's thread and does not go through Synchronize. A merge runs like a transfer, whose progress events are not synchronised either, and blocking the UI thread once per percent would be wasteful. The header comment has to say so, and the UI code has to post to its own thread. The calls are still guarded by !FTransferIncomplete && !Terminated(), so partial or stopped downloads never raise merge events.

The meanings of 0, rising percentages and 100 are probably defined by MuxStreams. The event only passes them on. A merge that fails or is stopped ends without 100. Tests should check the order of events (merge 0 … merge 100 before end) for both the two-stream and one-stream cases. They should also check that each call runs on the same thread as the transfer callbacks and not on the UI thread.